In the settings dialog, the "Grid Color" swatch next to the grid width field has no border. When the grid colour is light, such as white or pale grey, the swatch blends into the form background and is hard to find or recognise as a clickable colour picker. Light colours should stand out clearly from the form, without changing how the swatch is chosen or used.

Right now m_picGridColor is a ctlButtonImage parented directly to the dialog. It has a fixed size of 40 by kRowHeight - 4 and goes straight into gridWidthRow after the "Grid Color" label. Nothing around it sets it apart from the dialog background, so a light grid colour simply vanishes. I could add a border to the button through a stylesheet, but ctlButtonImage paints its own image, and I'm not sure it would honour a border or keep its drawn area intact.

The more reliable route is a plain QFrame with a mid-grey (#808080) background, 42 by kRowHeight - 2. The button becomes its child at (1, 1) with its old 40 by kRowHeight - 4 size, which leaves a one-pixel grey edge on every side. The row then holds the frame instead of the button, so the layout spacing stays the same apart from the slightly larger box. The object name picGridColor stays on the button, so lookups by name should still find it. The stylesheet selector is limited to QFrame, so it probably won't spread to the child button. That still needs a visual check with both very light and very dark colours.